The web search of studies by the modalities of their series, or by other series attributes, gets slow on deep pages. A page 10,000 studies in takes hundreds of milliseconds on PostgreSQL and MariaDB with 16 clients and 40,000 studies stored, because every matching study is grouped with its series before the page is cut. Deep pages of these searches should cost about what the first page costs. The answers must stay the same: matching studies in arrival order, each with its matching series counted and their modalities shown, and every page size joining up to the full list.

Today `StudyDAO::findByVariousParams` treats `ModalitiesInStudy`, `SeriesEntity` and `ImageEntity` alike. It builds one `studySelect` with `modalitiesAggregate()` and the WADO condition, orders by `stud.ID` and appends `pageClause(limit, offset)`. The database has to join and group every study that has a matching series before it can skip to the offset, so the cost grows with the page's depth. The plain-study branch already avoids this by choosing the page from an index first. `StudyDAO::find` does the same for series conditions: it reads the page's IDs with `studyIdsOfSeries`, joins them back under the alias `page`, and only then groups.

I want the same two-step shape for the modality and series case. First I read the page's study IDs from the series rows with `studyIdsOfSeries(condition, hasStudyRowKeys(keys))`, which orders by `ser.STUDY_ID`, and put the page clause on that. Then I group only those studies with their series, under the same condition, ordered by `stud.ID`. The inner-join-with-page string is now written twice, so I pull it out of `find` into a small helper that both callers use. I keep the `ImageEntity` case on the old single select. Its condition probably reads instance columns that the series-only ID query can't see, and it isn't the case that was measured slow.

Because the condition now appears twice, once in the page subquery and once in the outer join, its values have to be bound twice. I copy `values` into a `bindings` list and append `values` again only in the new branch. I still need to check that the query further down binds `bindings` rather than `values` in every branch, or the other branches would be left with mismatched placeholders. I should also confirm that `studyIdsOfSeries` with two arguments orders ascending, so the pages come in arrival order and match the outer `ORDER BY stud.ID`.

Some edge cases need care. A study with several matching series must appear once in the page IDs, or the paging would skip or repeat studies. Studies without any series, or without a matching one, must never be counted. Offsets past the end must answer empty. A study-level key such as the patient name must still filter in the ID step, which is why `hasStudyRowKeys` decides whether the studies are joined there. The series count and shown modalities must cover only the matching series, as before.

The test should store studies that have several, one, or no series, with repeated and mixed modalities. It should search for a single modality, a list of two, a list combined with a lowercase wildcard on the patient name, and a modality nobody has. For each search it checks the row for each study: its UID, its count of matching series, and the modalities shown. It also checks that the instance count equals all of the study's stored instances, and that pages of size 1, 2 and 3, walked to offset 8, concatenate to exactly the single large page.